The batch mode can take measurements only from the document itself or from a plain measurement file. Users with well logs in LAS format cannot feed them in, and they cannot look at a LAS file's header and curves from the command line. They also cannot keep the prepared document. Wanted: `--las` to read measurements from a LAS file, with the document still supplying the model parameters. Also `--las-info` to print a LAS file's header as JSON, and `--save-as` to save the document before it is computed.

At present `PrepareBatchDocument` loads the document and, when `measurementsFile` is set, replaces its lines with those from `ImportMeasurementFile`. `RunBatch` checks the outputs, prepares the document, marks it changed and computes. The options parser and `BatchOptions` gain the LAS, curve, survey, elevation, info and save-as fields, and `CheckOutputs` gains a writability check for `saveAs`. This file still has to act on them. I'll put the LAS import ahead of the measurement file as its own branch, calling `ImportLasMeasurements` from the new `BatchLas.h`. It returns a status, so refusals and unreadable files pass through unchanged instead of being squeezed into a bool. When both options are given, the LAS file wins.

`--las-info` needs no document and writes no outputs. I'll handle it at the very top of `RunBatch` and return before `CheckOutputs`, so a bad report or graph path cannot block an info query. Saving happens after preparation but before `m_bGeaendert` and `Compute`, so the saved file holds the imported measurements. A failed `SaveDocument` writes its message and returns `kBatchUnreadable`. Tests should cover these cases: LAS takes precedence over `--measurements`; the info mode ignores other outputs; the saved document contains the LAS data; and a save failure gives the right status.